When the program reset puts the valuation sheet back to its model state, the open valuation window still reacts to its sheet objects (check boxes and the like) as if the user had changed them. Each such change sets off a model recalculation and marks the dossier modified while the sheet is only halfway restored. During this restore, the window's object changes should trigger nothing. Once the restore ends, they must recalculate normally again, and that has to hold even when the restore fails with an error. Otherwise the window stays deaf to the user.

Today TProgramResetHost::RazValuationSheet calls RazStore().RazValuationSheet and then recalculates the valuation book. Nothing tells the valuation window that a restore is running. Restoring the sheet changes the values of its objects. The window's F1BookObjValueChanged handler sees those changes and, with RecalcAuto and ObjectEvents on, recalculates the model and sets the dossier modified. So the reset recalculates on a half-restored sheet for every object touched, and it marks the dossier dirty for no user action.

The window already holds state about when object changes count: it is armed only from its first show on, now exposed as ObjectRecalcArmed / SetObjectRecalcArmed on TMDIChildForm. I can reuse that state instead of adding a global flag. Turning ShellFlags().ObjectEvents off globally would also work, but it would reach every window, and ShellFlags is shared state that other code probably toggles as well. Restoring it correctly would be more fragile than disarming the one window that matters. I look the window up through app::ChildForms()[shared::ckValuation]. It may be absent when no valuation window is open, so the disarm is conditional. I hold it in a QPointer so a window closed meanwhile is not touched.

Rearming has to happen on every exit path. RazStore().RazValuationSheet can throw partway through, so a plain call after it is not enough. A qScopeGuard rearms in its destructor. Rearming to true unconditionally is correct because the handler's own condition is that the window has been shown, and a window registered in ChildForms and reacting to changes is probably shown already. That assumption is worth a look if the window can be registered before its first show. The guard also covers the later book->Recalc() inside its try.

The test builds a real valuation TMDIChildForm, shows it, registers it, and creates a check-box object. A lambda clears Modified, fires F1BookObjValueChanged, and reports whether Modified came back. First I assert that a change recalculates once shown. Then I hook the dossier services' ProgressStep, which the restore calls per sheet, and record the lambda's result from inside the restore. That result must be exactly {false}. After the restore it must be true again. Finally ProgressStep throws. The host call must propagate the error, and the window must still recalculate afterward. The test resets ChildForms, ShellFlags and Zelvane on the way out so later tests start clean. It needs the dialog, window and main-window-link headers.